Every deleted setup is kept alive for the rest of the process, so a long session that deletes setups over and over grows memory without bound. Deleted setups should be freed once no holder of an earlier listing can still use them. The interface contract has to say when that is.

Right now the contract on GetSetupsForFile promises that every handed-out pointer stays valid while the process runs. HostFile::Retire keeps that promise by moving each removed working copy into the global State().retired, which is never freed. Because a session can keep deleting, that list only grows. I can't free on delete, because a caller may still hold the list it got before. So I keep two buckets per file: setups removed since the latest listing, and those removed between the previous listing and it. Each listing frees the older bucket. A setup therefore lives until the file has been listed twice after its delete. A caller only has to list again after a delete before it uses a list. Setups of a closed file still live forever.

The store also has to drop any pending base that points at the entry before retiring it, because a freed address may come back for a new setup. The HostState comment changes as well. The test should read a stale pointer after the delete and again after one more listing, then close the file. Under the sanitizer build that second read must still succeed.